The "Filename by Tags" and "Tags by Filename" option pages each build their own pattern list with Add, Edit and Delete buttons, almost line for line. Both lists should look and behave the same, including double-click to edit, without duplicated setup that can drift apart.

Today PatternPage builds each branch by hand. It calls MakeList, makes three buttons named cmdFBT… or cmdTBF…, places the ListFrame at row 0 spanning two columns, and connects Add, Edit and Delete to AddPattern, EditPattern and DeleteRow on the member list. Only the names, the title, the member pointers and the option widgets below the list differ. Any fix to one branch has to be copied to the other. I still need to check whether the double-click-to-edit hookup and the hidden header are set up elsewhere for each list.

I'll add one private helper. It takes the layout, the list name, the title and a button prefix, and fills the Edit and Delete pointers through reference parameters, because UpdateButtons probably still needs fbtEdit_ and friends. The lambdas capture the local list rather than the member, since the member isn't assigned until the helper returns. The header needs <string> and a QGridLayout forward declaration. A test should check that the button object names stay unchanged and that double-clicking an item in either list opens the editor for that item.